The trailing comments on the recording members of the test driver (frames, rates, volumes, tunes, samples, waits) start in ragged columns, unlike a consistently formatted codebase. They should line up in one column so the block reads cleanly and matches how the formatter lays out the rest of the sources.

The test driver's recording members each carry a short trailing comment, but every comment sits two spaces after its own declaration. Because the declarations differ in length, the comments form a jagged edge; only the volumes vector, the longest declaration, already has its comment where the others should line up. This reads as output the formatter never touched. Nearby files seem to have the same unaligned trailing comments, in the mission and menu structs and the test hooks, plus some case labels and initializer lists, so this looks like one formatting pass applied across the sources and not a hand edit to a single block.

I'll pad each shorter declaration so its comment starts in the same column as the volumes one, and leave the text of the comments as it is. The declarations, types and initializers stay as they are. The mission and menu pointer members above sit in a separate run with their own alignment, so I leave them alone. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.